A bare number cell written as "007", "5.0" or "-0" is held and shown in that spelling. The card, for example, shows stroke cells as typed. Such cells should be held as the number they spell ("7", "5", "0") and shown as numbers. Texts that are not plainly numbers, like "+5", "5a" or "1e3", should stay as they are.

Right now numericValue reads the number a text begins with and ignores whatever follows, so "5a" reads as 5. Held::text for a bare item is just the trimmed line. The card copies strokes[i].text straight onto the board, so "007" shows as "007". I want a strict check that tells me when a whole text spells a number: an optional "-", digits, at most one ".", at least one digit, and nothing else. It should return numberText of that value. I can't just run numericValue over the text, because it accepts trailing junk. I also reject a result when numericValue(plain) differs from the value, which covers more than 15 significant digits or a number too large to write. Otherwise the cell would silently turn into a different number.

ItemReader::readHeld then rewrites a bare item's text to its plain spelling. It only assigns when the spelling differs, so reloading cells that are already plain allocates nothing. Held::number() and the card's stroke display build on the same check. The tests should pin down the cases of leading zeros, trailing ".0", ".5", negative zero, "+5", blanks, a non-breaking space, "1e3", "1,5", a lone "-" or ".", the empty text, twenty digits and 400 nines.